The window class header has grown into a catch-all. It declares the modal result codes and the modal test seam, pulls in QEventLoop, and carries private helpers for keeping a window on screen, for the Alt-key accelerators and for the first tab stop. The label, edit and button classes take a Form* owner and so depend on the window class, and Form reaches into Edit's private focus handling through a friend declaration. I want these concerns split into smaller pieces that can be read and tested on their own, with no change to how windows, dialogs or edits behave.

Today the Form header is where everything about a window meets. It defines kResultNone, kResultOk and kResultCancel, the ModalHandler seam and set_modal_handler, and a raw QEventLoop* modal_loop_ driven by run_modal_loop. It also declares private keep_on_screen, take_alt_key, button_with_accelerator and first_tab_stop. Edit names Form as a friend so that Form::focus can call arrive and leave. So Label, Button and Edit all include or forward-declare Form only to type their owner parameter. Any change to modal handling or placement rebuilds every control, and the focus contract between Form and Edit is hidden.

I plan to move the modal showing into its own header that form.h includes. Form then holds a single member for the modal loop in place of the bare pointer. The result constants and the seam should probably live there too, so callers keep their names. The keep-on-screen rule becomes a free placement function, fit_inside in window_placement.h, which can be unit-tested with plain rectangles and no real screen. The comment stays on Form and points there. The accelerator and tab-stop helpers no longer need to be members. The controls take QWidget* as owner, with a comment saying it is the form. I prefer that to keeping Form* with a forward declaration, because it removes the dependency entirely. Edit exposes entered(), enter(select_all) and leave(reason) as a public protocol and drops the friend.

One edge case matters. enter must now guard itself with entered_, because a public caller could call it twice, and focusInEvent still returns early when the edit is already entered. Every call site of arrive, and every user of the removed Form members, still needs updating. Tests should pin a few things down. Entering twice fires OnEnter once. select_all selects the whole text and clears the undo history. A mouse focus does not select. Modal results and the seam behave as before. The placement function moves a window just enough to fit the available area, frame included.